The broadcast session can feed the writer's samples to exactly one extra destination, the relay publisher, and that hookup is hard-wired into the picture and sound paths. We want any number of extra destinations to receive the same pictures and sound the writer gets, so new outputs can be added without touching the session's media paths again.

Today BroadcastSession holds a single relay_ pointer. OnFrameTimer pushes the video sample buffer to it after WriteSample, and OnAudioChunk pushes the PCM chunk to it. StartRelay and StopRelay swap relay_ in and out under audioLock_, so the audio thread never sees a half-set pointer. Every new consumer would need its own pointer, its own lock dance, and its own calls in both paths. I'll make RelayPublisher implement a common output interface with PushVideo and PushAudio. The session keeps a list of outputs_ and loops over it in both paths.

The locking rules stay the same. AddOutput and RemoveOutput change the list under audioLock_ on the UI thread. The audio path already holds that lock while it feeds. Pictures go out on the UI thread, so they need no lock. StopRelay must remove the publisher from the list before it joins Stop, and it must do that join outside the lock. Only then can it reset relay_. Tests should check two things. First, a removed output gets no further pushes. Second, stopping the relay while audio keeps arriving never touches the freed publisher.